Turning register contents into text only works on a whole reg_image addressed by first index and count. Callers holding just a run of atomic registers, such as a slice or other storage, cannot reuse the conversion. Text decoding should work from any contiguous block of registers, with unchanged behaviour for existing callers.

Today regs_to_text is a template over reg_image<N>. It bounds-checks first and count against N, then reads each register through regs.get(first + k), mapping a zero code to a space and any other value to a QChar. That ties the conversion to the image type. Code that has a pointer to std::atomic<uint16_t> registers but no image object, or whose image size is only known at runtime, has to copy or duplicate the loop. I'll move the loop into a non-template inline overload that takes a pointer and a count. It loads with memory_order_relaxed, which matches plain independent reads. It returns empty for a null pointer or a non-positive count.

The template overload stays. It keeps its range check, returns {} on failure, and forwards regs.r.data() + first. This assumes r is a contiguous array of atomics that is reachable from here, which I still need to confirm. It also assumes get() does nothing beyond a load that the direct access would skip. Tests should pin down that zero becomes a space, that out-of-range and null input give an empty string, and that both overloads produce the same output.